While the drive is paused, the cab view shows nothing new. A restore or a station jump made during the pause does not appear until the drive resumes, and nothing on screen tells the driver that the drive is paused. The text-mode labels sit in a fixed column that can cover the timetable card. The brake guidance has no way to draw over the driver's view.

Today CabView draws nothing while the session is paused, and that is intended. The cost is that a jump with StationClick while paused leaves the old picture in place until resume. My plan is a paused-only redraw. It renders the display's paused frame once, bumps `composed` and clears the signature. The display may still be decoding that frame, as the desktop reader's thread would be. In that case I record that a frame is still owed, so it can be shown once it arrives, probably from the render step. I will not restart the render loop for this.

The pause mark is a separate flag that only triggers update(). Tests should check that the mark changes only a small box at the top right of the driver's view, and that a jump composes exactly once and matches the station's frame. Label placement moves from a fixed pitch to a computed layout below the staf card. It uses one or two columns and stops above the sub display or the back picture. It is exposed through labelRect so the owner can place labels. The overlay is a callback painted in the view's 800 x 760 coordinates. The owner calls update() when it changes. The header needs QRect, functional, cstddef and a QPainter forward declaration.